The settings store offers an all-or-nothing batch, StoreBatch, that discards uncommitted writes. That extra layer is no longer wanted. Every write the store accepts, including writes made by a settings import, should persist as soon as it is made. The store's tests should stop expecting writes to roll back.

Today the settings store tests include BatchCommitsAllOrNothing. It creates a key, opens a StoreBatch, sets a value and creates a subkey, then lets the batch go out of scope without calling Commit. It expects both the value and the subkey to come back NotFound. A second batch then commits a value and expects it to be readable. Once the batch mechanism goes away, that test has nothing to exercise, so I drop it rather than rewrite it. The neighbouring tests, DeleteTree and the schema-version check, stay as they are.

The guarantee that replaces it is that an import's writes are committed without any explicit step. The transfer test DeletionsAndWrappedHexApply should call ResetSettingsStore right after ImportSettings and only then check the keys and values. That way it proves the data survives a reload, not just an in-memory view. I am also replacing the SettingsText subtree test with a smaller export test that pins the exact CR LF output of ExportToText. I still need to check every caller of StoreBatch in the import path and elsewhere so that none is left depending on rollback.